Error reporting runs through process-wide static state. Tests call Reporter::Discard, Reporter::ErrorKind and similar statics, and TrackingFile reports its failures into that shared slot. As a result, every test shares one pending message, and any test that forgets to discard can leak state into the next one. Components that report errors should instead write to a reporter object that their owner provides. That way each fixture, and later each session, gets its own error state, and the tests check that instance rather than a global.

TrackingFile is built today from only a Clock and a DateTimeFormat. When Write cannot open its path, it reports through static Reporter calls. The tests show two such cases. A directory path gives "Unable to open File Tracking file", and a FIFO gives "Not a Regular File". In both, the tests then call the static Reporter::ErrorKind() and expect kTaggedFile. Since the state is global, the tests in this file and in the tagged-file, line-range, flow and connection-log suites all read and clear the same slot. Isolation depends on each test remembering to call Reporter::Discard.

I plan to give TrackingFile a Reporter& as its first constructor argument and keep it as the member reporter_, placed ahead of clock_ and dateTime_. Its error paths in Write then report to that reference instead of the statics. The other obvious choice is to keep the static facade and swap its backing instance per test. That would still hide the dependency and keep the global around, so I prefer passing the reference explicitly. The same approach reaches TaggedFile, TaggedLineRange, ErrorLog and ConnectionMonitor, which now take a reporter as well. TaggedCommandInput is still built from tagged_ alone, so it probably reaches the reporter through that object. The shared test fixture, which these suites presumably get through PendingMessageTest, needs to expose a `reporter` member that every constructor can use. Pending() probably has to read from that instance too, which I still need to check.

In this test file, the fixture's tracking_ and the fresh instance in Paths now receive `reporter`. The two error tests check reporter.ErrorKind() on that instance. They should keep pinning the exact message text, the kTaggedFile kind, and that a FIFO is never opened in a way that waits for a reader.